The unit test sources do not follow the layout the project's formatter now produces. Braced initializer lists, wrapped call arguments, streamed test-row values and the lambda-heavy row tables in the form tests are all laid out the old way. So running the formatter over the tree rewrites these files, and any real edit to them comes with a pile of unrelated whitespace noise. I want the test files brought in line with the current formatting so a formatter run leaves them untouched. Every test value, expected string and behaviour must stay exactly as it is.

The HTML generator tests build small ImagemapDocument instances through AddTestBox and AddTestPolygon, then compare GenerateImagemapHtml output against Lines(...) lists. They are written in a compact style. Braced lists are tight, as in {{5, 5}, {60, 5}, {30, 50}}. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. The textsAreWrittenAsTyped_data rows chain three string literals on one line per row. The current formatter configuration wants something else, so running it over these files produces a large rewrite. That is the whole problem. Nothing is wrong with what the tests check.

Hand-editing is the wrong way to close the gap, because the next formatter run would overrule any choice I make. The sensible approach is to run the configured formatter over the test sources and accept its output. The file-local result is predictable. Braced initializer lists get inner spaces, as in { { 5, 5 } } and QStringList({ "b1", "b2", "p1", "p2" }). Continuation lines of a wrapped call get a fixed indent instead of aligning with the open parenthesis, so the Lines({ ... }) arguments move left. Chains of streamed string literals in QTest::newRow break so that each literal sits on its own line, aligned under the first <<. None of these are choices I make per line. I simply need to confirm they are consistent.

The same pass touches the sibling test files. In the document tests, the initializer for doc.Shape[0] becomes BoxArea { 5, 6, 7, 8, ... }, and the boxUrl vectors gain inner spaces. One "polygon lists too long" row that was previously split now lands on a single line. In the main form tests, the row lambda moves to a broken "auto row = ..." form, and each row(...) call with a lambda argument opens on its own line after "row(". That looks odd, but it is what the tool emits. Fighting it with manual edits would just be undone later, so I leave it.

The risk in a pure reformat is changing meaning by accident, so I check what must stay identical. The string contents matter most: the escaped quotes in the expected HTML, the "x.html?a=1&b=\"2\"" URL, "<b> & </b>", the leading and trailing spaces in " m ", "  " and " alt ", and the non-ASCII "https://example.org/straße" and "Käse — 北京". The formatter only moves tokens between literals and does not join or split them. I still confirm that no literal was broken and that the file encoding is unchanged, because the non-ASCII rows depend on it. The coordinate values, including the -32768 and 32767 extremes in polygonsWriteEveryStoredVertex, must also come through untouched.

Nothing outside the tests needs changing for this. If the formatter configuration itself is being updated at the same time, that belongs with it. The production sources probably get the same treatment, but that needs a separate look, so I keep this focused on the test files.

There is no new behaviour to pin down, so verification is about equivalence. The test suites should build and report the same results as before, with the same row names in the data-driven tests: "empty", "quotes and markup", "non-ASCII", "spaces kept", and the form-control rows. A formatter check in dry-run mode over these files should report nothing left to change. That is the real guarantee that the noise is gone for future edits.